The CLI's --version output and the About box each carry their own copy of the version number, so a release can bump one and leave the other stale. Both should report the program's single version number. The About box should also state the MIT terms that match the LICENSE file.

Right now the CLI prints PULSEDISC_VERSION. A local #ifndef falls back to "1.0.0" when the build does not define it. The About form hard-codes "Version 1.0.0 --  June, 2008" as a separate literal. Nothing ties the two together, and the fallback hides a missing build define instead of failing. I want one shared header that exposes ProgramVersion and ReleaseDate. The CLI includes it and prints ProgramVersion, and I drop the macro and its fallback. I prefer a shared header over passing the macro to every target because it gives the GUI and the tests one symbol they can include.

The About box builds its line from ProgramVersion and a month name taken from characters 5–6 of ReleaseDate. It takes the year from the first four characters, so ReleaseDate is presumably formatted as YYYY-MM-DD. An out-of-range month gives an empty name. I also change Label5 to the MIT wording. The tests should check that Label1 still reads exactly "Version 1.0.0 --  June, 2008" and contains ProgramVersion, and that Label5 has the new text. A CLI version test probably also needs a look.